Several shell test files each carry their own private copy of a helper that reads a file's bytes from disk. They go by different names: bytesOf, fileContents and contents. Some files also define their own way to find a visible message box by object name, and their own fake session manager. Reading the whole file back to check that a drawing on disk did or did not change is something many tests do. Keeping one shared version in the common test support would stop the copies drifting apart and make the tests read the same everywhere.

In this test file a local helper, bytesOf, opens a path read-only and returns all of its bytes. If the open fails it returns an empty QByteArray. The tests use it in two ways. Some capture the state before an action, as in the `before` variables. Others check afterwards that the file holds exactly "theirs" or exactly "before". That covers the changed-on-disk alert, the cancel branches, the read-only file case, the save-as cancellations and the repaired-drawing flow. The same three-line function sits as bytesOf in the overlay self-test file, and under other names in the closed-drawing dialogs test and the session tests. Those files also repeat a closeAlert finder, a shownAlert finder and a FakeDesktopSession class.

The problem is duplication, not behaviour. Each copy is identical in substance, but nothing keeps them that way. A reader also has to learn three names for one idea. ShellEnvironment already collects shared test helpers such as open, settle, button and alertOf. A static contents(path) there is the natural home for this one, and a shownAlert(name) fits beside it.

I could instead keep bytesOf here and just rename the others to match. That still leaves a copy in every file. I could put a free function in a shared header, but ShellEnvironment is already the namespace these tests reach for. Putting the helper there matches how they call button and alertOf, so call sites read consistently. FakeDesktopSession is a class and not a ShellEnvironment helper. It probably belongs in its own small header that the session tests include in place of Shell/DesktopSession.h. One of the two copies took an interaction flag and the other always allowed interaction, so the shared version needs to keep the flag. That part still needs a look when I write it.

The edge case to keep is the empty result on a failed open. Some comparisons depend on it. In the Cancel branch with a removed file, the code only compares bytes when the file was not removed, so that path is guarded. Elsewhere, a file that can't be read yields an empty array, and the shared function must keep that. It must not assert or throw, or the "before" snapshots of read-only files would change meaning. Opening a 0444 file for reading still works, so the read-only case stays valid. The shared shownAlert must keep the same test too: it should only match a QMessageBox that is visible, among the top-level widgets, with exactly that object name.

Apart from this file, every site in the other test files moves over as well. That means the overlay self-test, the closed-drawing dialogs test, the session-end test and the folder-save wait test, each of which calls bytesOf, contents, fileContents or shownAlert. Each loses its local definition, and includes adjust where the fake session moves. Any file that needed QFile only for the helper may still include it for other writes, so I'll leave those includes alone.

No test assertion changes meaning here, so the existing suites are themselves the check. They should build with no local helper left and still pass. The comparisons that matter most are the cancel branches. There, the file on disk must equal exactly what another program wrote, or what was there before the save attempt. The shared helper must keep those exact-byte comparisons.